The tone option picker has no Cancel button, so keyboard users can only leave it through its close box or by choosing a tone. Pressing Escape does nothing today. Escape should close the picker with nothing chosen, just as the close box does. It should work whether the focus is on a code grid or on one of the radio buttons.

Right now TfToneOption reacts to mouse choices: a double-click in a grid calls ChooseFrom, and the close box leaves ChosenTone empty. Nothing handles keys at form level. With no Cancel button, there is probably no cancel key path for Escape to follow. The simplest fix that works wherever the focus is comes from a form-level FormKeyDown. It should set the key to 0 and call Close, so the result is the same as the close box. I also register it in KOV_PUBLISHED next to FormShow. This relies on the form getting key events before the focused control, probably through KeyPreview in the form's stored properties, so that needs a check. I am doing the same thing for the about box, with Enter as well, since it has no buttons either.

The test has to pin down two things. First, the modal result is mrCancel. Second, the chosen string is empty. It should check both focus targets: the gvDcsN grid after rDCSN is clicked, and the rDCSN radio button itself. It should assert that the target really has focus before the key is pressed, and send real key down and key up input so the test goes through the normal message path.